Every write to a table's data or index file costs a system call today, even when it only overwrites bytes already in the file, and a commit issues many such small writes. Commits should become cheaper by rewriting existing bytes without a system call each, while appends keep working as before. Writable files that cannot be set up for this must still work, just at today's speed. Another process, or damage, may change a file's length between commits; that must never bring this process down. At worst such a commit fails, and the table then fails verification.

Right now `TAbstractFile::WriteAt` always calls `FullPwrite` on the descriptor, then records the position and journals the write. That is correct but slow, because commits rewrite many small pieces of existing pages. My plan is to map each writable file once, `MAP_SHARED`, when it is constructed, and turn writes that land inside the file into a `memcpy` into the shared pages. I reserve the mapping at the size of the largest file a table may have plus 64 KiB of slack, so it never has to be remapped as the file grows. Remapping on growth would mean `mremap` calls and a moving base address. If `mmap` fails, `Mapping` stays null and every write goes through `pwrite` as it does today. The destructor unmaps before it releases the locks and closes the file.

The danger is touching mapped pages beyond the real end of the file. That raises SIGBUS, and a store past the end would not extend the file anyway. So I track `WritableLength`, the bytes known to exist. A write whose end fits within it is copied. Any other write goes through `FullPwrite`, and on success it raises the known length to its end. `TruncateAt` lowers the known length to the truncation point. Reserving space with `ReserveTo` does not change the file's length, so writes into reserved room still use `pwrite`, which is correct.

Another process can change a file's length behind my back, so the known length can go stale. I add a measurement that takes the guard and calls `fstat`. A failed `fstat`, or no mapping, sets the length to 0, which sends every write to `pwrite`. `TFileHandler` forwards the call, and `TTableFiles::MeasureFiles` measures both the data and index files. That has to happen under the write lock before anything is written: in `Commit`, `RepairInterruptedCommit`, `RebuildIndexes` and `FillMadeIndex`. Whether fsync-based flushing fully covers writes made through the mapping probably holds on Linux, but I want to check it.

The test commits once, then truncates both files to short lengths from outside and commits again. That second commit may succeed or fail, but the process must survive. Afterwards the table must not verify.